Splitting a secret costs more than it should. For every share, the per-word polynomial evaluation starts from zero, so each of the four chains spends its first step multiplying zero by x. The results also pass through a separate scratch array of field elements before shamir_split adds the secret words, reduces, and stores them in the share. I want share generation to do only the work it needs and to write straight into the share being formatted. The share text must stay exactly the same for every secret, threshold and count.

Today evaluate_four sets y0 … y3 to zero and walks the coefficient table from row 4 · (degree − 1) down to the first row. Each step multiplies every accumulator by x with mul_small_loose and adds the next coefficient. After the loop it multiplies once more by x and writes four weak products into an output array. In shamir_split that array is a SecretArray of kWords field elements. The loop then adds words[w] to each value, applies reduce_mod, and stores the results in share.a … share.d before format_share. So the first step of every chain is a multiply of zero by x, repeated for all n shares, and each share's values take a round trip through the extra array.

I will seed each chain with the top row of the table, row 4 · (degree − 1), and let the loop run down to the table start. That removes one mul_small_loose per word per share and gives the same polynomial value. I will also move the final step into evaluate_four: multiply by x, add the constant word, reduce_mod, and write directly into the Share. The function then takes the words pointer and a Share reference. shamir_split loses the values array, binds share to current[0] once outside the loop, and only sets share.index before the call.

I could instead keep the zero start and fuse only the output. But the wasted multiply is the cheap win. The function is deliberately noinline and kept lean because GCC spilled the 128-bit accumulators when it was inlined, so I am not adding live values to the hot loop. The four extra reads of words come after the loop, when only the accumulators are live. I also keep the four chains independent so they still overlap.

The bounds stay as before. Inside the loop a weak product plus a value below P still fits in 128 bits. At the end a weak product plus a word below 2^64 stays below 2^128, which is the same sum shamir_split used to feed to reduce_mod. The new start needs degree ≥ 1: with degree 0, table + 4 · (degree − 1) wraps around. I still need to confirm that degree_size is at least 1 on every path into shamir_split, probably because the threshold is at least 2. When degree is exactly 1 the loop body never runs, and the result is simply c1 · x + s. Index and formatting are unchanged, and the share still lives in the SecretArray current.

A test should pin down that the share text is unchanged. It should compare against known outputs, or against a reference evaluation, for degree 1, where the loop is skipped, for degree 2, and for a larger degree. It should include x = 1 and the last index n, and coefficients and words near P and near 2^64, to exercise the reduction. A split-then-combine round trip at several thresholds should also still recover the secret.